When a test asserts that a `util::Result` succeeded with `ASSERT_TRUE(x.has_value())` or `EXPECT_TRUE(...has_value())`, the only failure output is that the value was false. The error text the call returned is lost, so a broken module, plugin import, engine close or policy readiness check has to be reproduced before anyone can see why it failed. I want these success checks, in the module tests and the sibling engine, plugin and result tests, to report the carried error when they fail. Passing behaviour stays the same.

In the module tests, `NewModule`, `ModuleManager::Close`, `NewPluginImport` and `Policy::SetReady` all return a `util::Result`. Each is checked with `has_value()` wrapped in a boolean assertion. Those checks work, but on failure gtest has only a bool to print, and the `util::Error` inside the result, whose text the other tests read through `.error().Text()`, never reaches the output. I'll include `util/testing/result_matchers.h` and bring `IsOk` into the anonymous namespace with a using-declaration. Then I'll turn each check into `ASSERT_THAT(..., IsOk())` or `EXPECT_THAT(..., IsOk())`, so a failure prints the error.

I keep ASSERT where the code goes on to dereference the result, as with `*mod`, `*plug` and `p->SetReady()` before an eval, and EXPECT where it did before, as with `mgr->Close()`. Swapping the macro kind would change which failures stop the test, and I don't want that here. The same swap belongs in the engine, plugin-import and result tests so the suite reads one way.

In the engine test there is a combined `doc.has_value() && sameDoc.has_value()`. It becomes two separate assertions, so a failure names the result that actually failed. Where a value is read right after the check, as with the result JSON, `IsOkAndHolds` expresses "succeeded and equals this" in one matcher. Checks that expect failure and compare error text keep using `.error().Text()`, because that is what they pin down. These tests should pass exactly as before, since the condition being tested doesn't change. Only the failure messages get richer. I'll still confirm the matcher header builds, and that its `IsOk` accepts both value-carrying and void-like results such as `Close()`.